Right now the tool registry header declares more than the registry. It defines the per-tool entry (kind plus shell configuration) and the coroutine that runs a tool call, and it pulls in the shell tool to do so. The registry should only map tool names to entries under its lock, and running an entry should live in its own dispatch layer. Then the registry, the Python bindings and future tools can depend on dispatch without depending on each other.

This header currently holds `Registry` together with `ToolEntry`, a `ToolKind` plus an `ExecConfig` used only for `ToolKind::Exec`. It also declares `run_tool`, which must run on a strand and passes an optional environment to the shell tool. Because of that it includes `tools/shell/exec.hpp`, so anything that wants the registry also gets the shell tool. The Python dispatch helpers sit under the registry directory, and they are moving to `tools/dispatch/`. I'm moving `ToolEntry` and `run_tool` to a `tools/dispatch/dispatch.hpp` and including it here, so `Registry` still sees `ToolEntry` in the same namespace. I'm not inventing a new entry type, because `Registry`'s map and its callers should keep compiling as they are.

The header comment needs to say that running an entry belongs to dispatch. The lock rules around `tools_` and `lock_` stay as they are. The definition of `run_tool` has to move along with its declaration. Includes in `registry_py` and in the relocated `dispatch_py` need to point at the new paths, and any other includer of `dispatch_py.hpp` or `run_tool` still needs a look. A test should confirm that registering a shell tool and calling it through the registry still carries its `ExecConfig` and environment, and that failures still come back as result text.